The browser does not play media. When the current item is a video, nothing plays in the preview pane or the fullscreen viewer. Nothing stops it on a folder change or when the viewer closes, and the thumbnail grid cannot ask about or control the playing cell. Playback should follow the current item so video files are usable while browsing.

Right now BrowserAssembly builds the grid, the command adapter, the main-window commands and the options launcher. It has no playback owner. The grid host does not implement the ThumbnailGridHost media hooks (ResumeMedia, StopMedia, CellVideoIndex). BrowsingController gives the fullscreen viewer a plain MediaPanelFace and tells nobody when items, folders or the viewer change. I'll make the assembly own the playback object, the same way it owns options_, through a forward declaration, a unique_ptr and an accessor. The assembly already has the window, RunState, the controller and the grid, so that is where this object can be wired in. Putting it in BrowsingController would add still more to that class.

Playback has to be built after the grid, and its inner playback object handed to GridHost. The host keeps a raw pointer, and each hook checks for null. CellVideoIndex returns -1 when the pointer is null. The destructor must clear that pointer, as it already does for commands. The controller takes a plain attach pointer. It forwards folder resets, items being shown, the viewer opening and the viewer closing, and it answers VideoInPane, VideoFullscreen and MediaActive. Each of these returns false when nothing is attached. Tests should cover teardown order with no dangling host pointer and a stop on folder change.